Upgrading a PostgreSQL database sometimes fails right after the program was closed. The upgrade reports that other sessions have the database open even though nobody is using it, because a just-closed session can linger on the server for a moment. Users then have to retry by hand. The upgrade should tolerate such brief leftovers and refuse only when sessions genuinely stay open.

Today upgrade() asks pg_stat_activity once for client backends on the current database other than its own. If the count is above zero, it throws a DbError saying the database must be to itself. That single check is too strict. When a user closes the program and immediately runs the upgrade, the closed connection's backend may not have gone from the server yet, so it still counts as an open session. The refusal is really a timing race, not a real conflict. I keep the query itself but wrap it in a small lambda so I can re-run it, and poll every 100 ms while sessions remain, giving up after 3000 ms of waiting. Only if sessions are still there does it throw, with the final count in the message.

I don't want to weaken the check, for instance by ignoring idle sessions. A real open program might be idle, and the upgrade still needs exclusivity. A bounded wait keeps that guarantee. The lambda returns 0 when the query yields no row, matching the old next() guard. The explicit finish() on the old query goes away since each query lives only in the lambda. I need QThread for msleep. A test should pin down two cases. A session that closes within the window lets the upgrade proceed. A session held open still produces the same error after the wait, and nothing is changed.